The storage layer accepts values that a column cannot keep faithfully. Amounts beyond what a stored double holds exactly, NaN and infinities, and dates outside the years 100 to 9999 are written anyway and come back changed or as Null. Text with a NUL or invalid UTF-8 is also stored. SQL arithmetic can push a balance past the money range. Every writer (AddNew, Edit, parameterised INSERT and UPDATE) and every action query should store such a value exactly as read back or refuse it with 6 or 13, leaving all rows unchanged.

Today the value codec passes most things straight through. `CurrencyNumber` turns the scaled integer into the nearest double with no range check. The header says amounts stay exact only "up to about 10^11", so anything larger is quietly rounded. For Single and Double, `ToStored` and `ToParameter` return the number as given, and SQLite stores NaN as Null. Text goes in as `ToString()` returns it. The rules test even asserts that a text with a NUL inside is "stored whole", so the wrong behaviour is currently pinned.

I want each column's range written down and enforced in one place, the conversion to a stored cell. Every writer already goes through `ToStored` or `ToParameter`, so there is no need for a check in each of AddNew, Edit, INSERT and UPDATE. Money is limited to ±99,999,999,999.9999, where every four-decimal value is an exact double; anything beyond raises 6. Non-finite reals raise 6. Text must be UTF-8 with no NUL, or it raises 13 with a message that names the fault. Dates outside 100 to 9999 should raise 6 where they turn into their storage text. That probably belongs to the date code, and the date tests need to cover it. Reads move the other way. An out-of-range stored double should clamp to the nearest end of the Currency range rather than raise, so a bad row stays readable.

SQL arithmetic is the harder part, because it never passes through the codec. `Balance = Balance + ?` with a valid parameter can still leave the column past the end. The update trigger that rounds to four decimals, and the rules applied to rows an INSERT adds, probably need to reject results outside the range so the whole statement fails with 6. I still need to check that the failure rolls back every row of a multi-row UPDATE or an INSERT … SELECT. The error text should read "Overflow".

There are several edge cases. A double like 99999999999.99995 rounds past the end and has to fail, while 99999999999.9999 stores as the largest amount. Halves round to even, so 0.03125 stores as 312 scaled and -0.09375 as -938, and 99999999999.96875 near the end stays exact. Currency at the runtime's own int64 maximum must fail. Dates must fail at serial -657435 (31 December 99), at 2958466, at 1e9 and at NaN. A plain number outside the years, such as 1e9, written to a date column must fail too. Long text of 10,000 characters, accented text, quotes and SQL fragments, and wildcard characters must all round-trip unchanged. Chunks from AppendChunk can split a multi-byte character, so validation has to run on the joined text at Update, not on each chunk.

The test should replace the NUL test with a single table of cases run through all four writers. For each case it checks the expected error. On success, the value must read back exactly from the row that writer touched. On refusal, the row count and the edited row's value must be unchanged. Cleanup runs between writers so each one starts from the same state.

A separate test should take a balance to exactly the largest amount through SQL, then show that each overflowing statement fails with 6. That covers adding a step, adding 0.00006, negating past the low end, multiplying by 1e300, assigning 9e999, doubling through INSERT … SELECT, and inserting 100000000000. After each one, both rows and the count must be untouched. Finally, subtracting 12.34 from the top must stay exact, and a SUM must compare exactly. The header comment also has to state the new ranges.